The silent cleaning run re-reads each "CleanPath" flag just before its step, so a setting changed while it cleans changes what it cleans: a flag cleared mid-run skips a step, and a flag set mid-run adds one. The run should decide what to clean from one reading of the settings when it starts and clean exactly that, in the usual order.

Right now the silent run calls one operation per kind (CleanInternetFiles, CleanCookieFiles, CleanTempFiles, CleanUserFolders) and checks each flag only when it reaches that step. The test SilentRunReadsEachFlagJustBeforeItsStep pins this down. With Internet and cookies selected, the Internet step sets Temp and clears cookies, and the run yields "Internet Temp". The user-folder step also carries a StartedFrom, so the silent run records "UserFolders tray" and the tray window's commands record the same. I want the run built from one plan: pick the set kinds in the order Internet, cookies, Temp, user folders, build the plan once, and hand it to the operations in a single Run call. A plan needs no tray-or-options split, so the user-folder kind is just "UserFolders" everywhere.

The recording fake then records the kinds in each plan instead of per-call names. The silent run's expectations drop "tray". The tray window test's list of all kinds changes the same way. The header comment on RunViriRerer should say the plan comes from one reading of the settings. The renamed test has to pin the new behaviour: with the same mid-run flag changes, the run still cleans "Internet Cookies". The refused-folder line must still come out, and an unreadable store must still clean nothing.